The fault tests for saved data files reach into the call-clock unit tests for their fixture and include the call journal header only for one test. The call-clock tests are moving onto a shared rig, so that cross-directory dependency gets in the way. I want this fault suite to stand on its own and cover only the data-file faults it is parameterised over. Two cases that overlap other coverage or belong with the call-clock tests should go, so the suite stays small and does not break when the call-clock fixtures change.

Right now this fault file includes "unit/calltime/call_clock_fixture.h" and "calllog/call_journal.h" for one reason: the CallJournalFaults case. It aliases CallClockTest, puts a directory where the journal file should be, times a call for 130 ticks, and checks that no message is shown and that the record still reaches the log. The file also has a DataFileFaults case that swaps each data file for a directory and expects the failed save to be reported, with the directory left in place. The call-clock tests are being rebuilt on a shared CallRigTest from "support/call_rig.h", and the UI tests on a common rig, so the old call_clock_fixture.h header is probably going away.

I could port the journal case to CallRigTest, but that would keep a data-file fault suite tied to the call-clock harness. That is the coupling I want to get rid of. So I'm dropping that case here, along with the two includes that existed only for it. The directory-in-place case goes too, which leaves the full-disk and other per-file faults as the shape of this suite. I still need to check that an unwritable journal and a directory standing in for a data file are covered somewhere else, or else accept on purpose that they are not.

Nothing else in this file should change. FullDiskRefusesTheSaveAndTellsTheUser, the kCallLogFileName room calculation and the EachDataFile instantiation all stay as they are. What the remaining tests must keep pinning down is that a refused save tells the user and leaves the bytes already saved untouched. I also need to confirm the file still builds once call_journal.h is gone, meaning that nothing left in it uses kCallJournalFileName.